File reference counts treat two spellings of a path as one file only when they differ in ASCII case. A name like "Ä.map" versus "ä.map", or Greek and Cyrillic names, get separate counts, even though the game's file system treats them as one file. Counting should follow the same case rules.

Today the counts key paths on a fold that probably lowers only A to Z, much like the AsciiLower that the CLI tests now replace with FoldCase. Now that archive names are decoded into real letters, and the file system resolves non-ASCII letters in either case, a map installed as "ägyptenland.MAP" would count apart from the package's "ÄgyptenLand.map". I want the counting key to use one case fold shared with path resolution, so the two cannot drift apart. Per-spot Unicode handling would invite exactly that drift.

The edge cases the test must pin down: Latin letters with diacritics, Greek including final sigma ("ας" against "ΑΣ"), and Cyrillic. A name that is not valid UTF-8 must still fold its A to Z but otherwise compare byte for byte, so "\x8E.MAP" and "\x8E.map" share a count while "\x84.map" stays at 0. RemoveAll must still empty the snapshot afterwards.